The worklist benchmark and the other sources around the worklist and score history do not match the project's formatting style. In the benchmark, the header the file is about is buried in the middle of the include block instead of coming first. Several long calls and initializer lists are wrapped by hand and break the column limit or the style's wrapping rules. Short switch cases sit on one line. These files should read exactly as the formatter would produce them, so that routine reformat runs leave them alone and reviews show only real changes.

Right now the benchmark includes appraisal/Worklist.h in its project-header include block, alongside ScoreHistory.h and the db headers. The formatter's include rules treat a file's own main header as a separate first group, and here that header is Worklist.h. So I am moving it to the top with its own blank line, ahead of benchmark and Qt. The rest of the order stays as it is. The harm now is mostly noise: anyone who runs the formatter gets unrelated edits mixed into their real work.

The remaining edits in the benchmark are rewraps inside project(), where the fixture database is seeded. The person insert for managers fits on one line inside the call parentheses. The ExamTable insert is re-broken so its arguments align after the opening brace. The item insert goes past the column limit unless it breaks after the equals sign. The audit history call is rebalanced so the trailing 0 joins the first line. None of this changes any argument or the order of values, so the seeded data the benchmark times must come out the same. I am checking each tuple by eye against the insert statements' placeholders.

The same pass covers the score history tests, the worklist window test, Worklist itself and the worklist panel. Lines that go over the column limit are broken again. Case labels move their return or break onto the next line. A brace-initialised WorkItem that does not fit is expanded to one element per line, and so is the RecordScoreChange argument list in the rollback test. In the UI test the TfrmAdmin include moves below ScoreHistoryView to keep alphabetical order. I am applying the formatter's output rather than tidying by hand, since that is the only way a second run will be a no-op.

There is no behaviour to test. What should hold is that everything builds, the existing tests and benchmark still pass, and running the formatter again over these files makes no further edits.